Text objects are not covered by a test that checks their width follows the zoom. A Text object measures its label in the screen font, so at half zoom its width should be twice that at full zoom. Without such a test, a change that breaks this scaling would go unnoticed.

The table tests already check that createIWO fills in an object's fields from its template, including the user objects case just before this one. What I want pinned down is the Text object, kind 109, whose width comes from measuring the label "Text" in the screen font and dividing by zoom. Unlike the other objects, the result depends on the global zoom and on font metrics. That means I can't assert an exact pixel width. I'll only require that it is greater than the requested 10 and then compare it across zoom levels.

The test sets zoom to 1.0 and resets the shadow slot, SHADOWIWO. It creates the object and records its width. It also checks the fixed fields: height 32, label "Text", drawnum 0, a highlight kind of 12 and handlex[1] of -5. Then it sets zoom to 0.5, resets and creates again, and expects exactly twice the width. Halving is the case where dividing by zoom should give an exact result. I'm not sure whether other tests rely on the global zoom value, so the later tests' assumptions about zoom probably need a look.